The HostileClientTest and DisplayServerTest fixtures each carry an identical copy of the whileServing helper, which runs a client on a worker thread while the main event loop serves. I want one shared definition, so a fix to that threading dance only needs making once.

Today each fixture defines a member template whileServing. It captures the client's result in a std::promise, runs the client on a std::thread, and forwards any exception through set_exception. Once the client finishes, it posts a quit via core::MainQueue::async. Meanwhile the main thread runs core::EventLoop::main(), then joins the thread and returns future.get(). The two copies match line for line, and that invites them to drift apart.

I will move the helper into a shared test support header under the sondrift::testing namespace. Each test file will pull it in with a using-declaration, so the existing call sites stay unchanged. A free function works because the helper never touches fixture members, so nothing ties it to the class. The new header has to include what the body needs: future, thread, MainQueue and EventLoop. The test files may be able to drop those includes later, but that still needs a look. The existing tests that call whileServing are enough to confirm its behaviour is preserved, including exceptions reaching the caller.